The mirat-read help text does not yet cover storing readings. The tool can now save what it reads to an SQLite or PostgreSQL store and export archive records from it. Users who run --help see nothing about the export command, the --db address forms, --full or --report. The exit code 5 line also mentions only files. The help should describe these commands and options, say where the PostgreSQL password goes, and say that code 5 also covers a store that could not be written. Without that, users cannot discover the feature or read its failures correctly.

HelpText builds the usage text by hand. It lists the commands, archive being the last, then the connection options, and at the end the exit codes through ExitCodeLine. The WriteFailed line reads "не удалось записать файл". The exit code enum's own comment is being widened to take in the store. RunReadProgram now opens the store with MeterStore::open and returns WriteFailed when that fails. So the help text would mislead if it stayed as it is. The export path is also routed early through IsExportCommand.

I am adding the export command right after archive, in the same column layout. Its usage shows --db, --meter by number or name, --archive with hourly, daily or monthly, --format report or csv, optional --from and --to dates, and --out, with standard output when --out is absent. Then comes a short "Хранилище" section. It gives the three address forms: a plain file, sqlite:, and postgresql:// with an optional user and port. It explains that the archive is read from the newest records back to the last one already stored, and that the archive report is only written with --report. It notes that the PostgreSQL password belongs in PGPASSWORD or ~/.pgpass and not in the address, so nobody puts it on a command line. It also describes --full and --report as valid only together with --db. I keep the wording for --report precise: it covers the records just read plus the stored record before them.

The help is Russian text with fixed column alignment, so I keep the continuation lines indented to the same column. A help test that checks the text for the export command and the store section, and checks the new wording of exit code 5, would pin this down.